The test that checks where the switch timing inputs come from, and that the timing view reads them afresh, only spot-checks a few things: two mark labels in the "pick" case, a couple of bare numbers for the rail, and a group title. If the drawn timeline shifted, for example a band starting at the wrong time or a span mislabelled, the test would still pass. It is also wordy with string wrappers. I want it to pin down the whole timeline the view draws for a picked track with a set Delay Added, and the matching line in the "stop" case.

Right now the test builds a model with a two-second lead, a "pause" boundary mode, no Delay Added and six load times in the history. It checks each field of `TimingInputs::fromModel`, including `fadeSwitching()`. Then it sets the Delay Added to 650 ms and checks `delayMs` through a second `fromModel` call. Next it builds a `SwitchTimingView`, finds the fade card and the "pick" case through pointer lookups, and compares the second and third mark labels. It also checks `listeningLead()` is 6.0 and `railStart()` is -6.6, and that the group title reads "Primary Switch Method".

The trouble is that these checks are scattered. The music band, where the old track, the silence, the loading and the new track sit on the rail, is never checked at all. Neither are the spans for relock, delay and load. A change that moved the loading band or mislabelled the Delay Added span would go unnoticed. The rail numbers are checked only as two doubles, detached from what they mean in the picture.

So I want to describe each part of the case as one text line holding its range, kind and label, and compare whole lists. For "pick", the music band should read from -6.6 to 0 as the old track, 0 to 0.65 as silence, 0.65 to 1.65 as loading, and 1.65 to 3 as the new track. The marks after the first should be the delay mark at 0.65 and the first-note mark at 1.65. The spans should be relock 0..2 at 2000 ms, the primary Delay Added 0..0.65 at 650 ms, and the typical load 0.65..1.65 at 1.0 s. These lines cover what the removed checks covered: the 650 ms shows in a mark and a span, so the separate `fromModel(...).delayMs` check is redundant. The rail start of -6.6 appears as the start of the old band. I use helpers that find a case by name (`caseOf`), turn a band, mark list or span list into lines (`lines`), and compare with a named message (`expectLines`). Failures then print the whole timeline and not just one field. I drop `QStringLiteral` wrappers, since comparing against plain literals reads better.

Some edge cases need care. I skip the first "pick" mark with `mid(1)`, because it is not what this test is about. For "stop" I read the third mark with `value(2)`, so a short list gives an empty string and a clean failure, not a crash. For the group checks I take `cards[0]` as the fade card in place of looking it up by name. That relies on the fade card coming first in `makeCards()`, which I should confirm before relying on it.

I leave out the `fadeSwitching()` check, the `listeningLead()` check and the group-title check. This test is about where inputs come from and what the view draws from them. I still need to look at whether those three are pinned somewhere else, and add them there if not. I also mark `in` as const, since nothing changes it.

The test should still assert every input field, including that `tapSupported` is the platform's answer and that `delayMs` falls back to `relockLeadMs()` when unset. It should assert the full "pick" timeline, and that the "stop" case asks for the next track after the Delay Added, at 0.65. Finally it should check that the fade card moves from the always group to the first group once the platform reports a tap can run.